Some drawing code has lines that break the project's column limit, while other signatures and calls are wrapped earlier than the limit requires. The file should be brought in line with the formatter's output, without changing behaviour, so that formatting checks stay clean and later changes show only real edits.

The drawing functions work correctly; only their layout is off. In draw_global_extremes, the marks.add_box call with its braced box of left, top, right and bottom coordinates runs past the line limit, which is probably 100 columns. The parameter list of draw_detail_extrema is split earlier than it needs to be. These look like leftovers from hand edits that never went through the formatter. I will not reword the expressions to make them shorter. Rewrapping by hand is also a poor choice, because the formatter would undo it on its next run. The fix is to run the configured formatter and accept what it produces. It refills the signature up to the limit, and it breaks after the opening parenthesis of add_box, keeping the braced initializer together on its own continuation line.

The same pass touches sibling files, such as the header-reading helpers and the notes text in plan_pair, so the whole tree ends up consistent. Nothing semantic moves: the tokens stay the same, including the 0.25 factor and the extrema threshold against kColumnsPerMarker. No new test is needed. The existing rendering output should come out byte-identical, and the format check should pass with nothing to change.